At low host sample rates the user high-pass and low-pass filters can blow up. A 20 kHz high-pass at 32 kHz is one case. At 8 kHz any cutoff can do it, because the block-rate path computes with 44.1 kHz while the filters run at 8 kHz. The output then goes non-finite or huge. Both cutoffs, at prepare time and on every retarget, need to stay below half the rate the filters actually run at. Behaviour at 44.1 kHz and above must not change.

Today `prepare` clamps the high-pass with `clampCutoffHighpass (hpfHz)`, which takes no sample rate, so nothing keeps the cutoff under Nyquist. `setTargets` does the same. The low-pass clamp, `clampCutoffLowpass`, does take a rate, but in `setTargets` that rate is whatever the caller passes. The comment I am writing notes that at 8 kHz the block rule passes 44.1 kHz while the filters themselves run at 8 kHz. Once a cutoff reaches half the running rate, the tan-based coefficient turns negative and the filter becomes unstable. Trusting the rate argument to `setTargets` is therefore not enough. The limit has to come from the rate the filters were prepared with.

My plan is to store `highestCutoff = 0.49 * sampleRate` in `prepare` and apply `std::min` with it on top of the existing clamps, in both `prepare` and `setTargets`, for both the high-pass and the low-pass. The member needs a default in the header before `prepare` runs; 20000 probably keeps the old behaviour there. At 44.1 kHz the limit is about 21.6 kHz, which is above a 20 kHz request, so normal rates should not change. I should still confirm that `clampCutoffHighpass` never returns more than that. A test should run at 8, 16 and 32 kHz and check three things: the applied and target cutoffs are at most 0.49 times the rate, including with 44.1 kHz passed as the block rate at 8 kHz; a sine through `processPre` stays finite and bounded; and the applied high-pass cutoff at 44.1 kHz is still 20 kHz.